On the package editing page, a campaign package's head list shows empty rows. The campaign period line and the campaign head line are not painted; only the main-group line and an ordinary package head appear. In campaign mode the legend also shows no normal price, although that is the price the transfer sends. The package sum in campaign mode probably leaves out the optional lines' adjustments. Please paint the campaign period with the campaign's name, and the campaign head with its package number and suffix. Show the normal price in the legend in campaign mode, and make the sum match the campaign price as the campaign steps leave it.

Today `CSRPBbRowPainter::PaintLine` sends `POS_SPECIAL1` to `PaintMainGroupRow` and any head type to `PaintHeadRow`. Every other type without a case of its own falls through to the default, which returns `kRowHeight` and draws nothing. That includes `POS_SPECIAL2`, the campaign period, and `POS_SPECIAL4`, the campaign head. So a campaign package's head list has rows of the right height with nothing in them. The legend has the same gap: its only price block is the standard price, and that is skipped whenever `m_bCampaignMode` is set. The sum in campaign mode reads `Preise3.PackageNet` and `PackageGross`. The sum is meant to show the campaign price as the campaign steps leave it, optional lines included, so I will switch to `Preise3.Net` and `Gross`. I believe that is the figure those steps maintain, but it is worth a check.

For the rows, I want to reuse the two existing layouts rather than write new painters. The period row has the same shape as the main-group row: a line of head-font texts, each followed by a medium gap. The campaign head has the same shape as a package head: bold number groups, a plain suffix, then the text lines. What differs is only which texts go in. So I will move the choice of texts into static functions.

`HeadRowTexts` answers the list of texts for a head-list row. For the main group it gives `HG`, unless that is "XX", then `HGText` with newlines turned into spaces and carriage returns dropped. For the period it gives `CampaignPeriodText` and the campaign name without its trailing blanks. For a head it gives the number groups, the suffix and `JoinTexts`. `HeadNumberGroups` returns the number groups and the suffix. A package head uses its own `Number` and the `kSuffix` text. A campaign head takes characters 2 to 8 of `CampaignPackageRef` as the number and the 9th as the suffix. Since `mid` is used, a short reference just gives empty pieces rather than failing.

`PaintMainGroupRow` then loops over `HeadRowTexts`, and `PaintHeadRow` draws from `HeadNumberGroups`. The output for the existing two types stays the same. Keeping these functions static lets a test check the texts without reading pixels.

For the price figures I use the same approach. A `PriceFigures` struct holds the net and gross as price texts, empty when a price is not set, plus the currency, the red flag and the flat mark. `SumFigures` fills it from `Preise1`, or from `Preise3` in campaign mode; the flat mark in campaign mode still comes from `Preise2.FlatPrice`, as it does now. `PaintSum` then tests for empty texts instead of comparing against `kPriceNotSet`. `LegendFigures` gives "Normal" (text 6066) with `Preise1` in campaign mode. Otherwise it keeps today's rule: "Standard" (text 6003) with `Preise2`, only when the extra price sets or the training edition apply and `standardShown` is true. It returns false without a head, or when both net and gross are unset. The new includes are probably needed for `CampaignPeriodText` and `WithoutTrailingBlanks`, and the header comments should describe the campaign rows and the normal price.

The tests should pin down three things. First, the joined texts for each row type: main group with and without "XX", period, campaign head from a nine-character reference, and package head. Second, that each of these rows paints something onto a blank image. Third, the legend and sum figures for both modes: the chosen price set, the name, red for incomplete prices, the flat mark, and no legend block when neither value is set.